Checking that a numeric command-line option is a whole number within its range is currently written out by hand for --name-template. Any other command that takes a number would have to copy that logic and the wording of its error. I want this check available from the options parser in one place. Every integer option should then reject bad input and report it the same way, in the form "<option> takes a number from <min> to <max>, not "<text>"".

Right now ReadCommonOptions fetches the text of --name-template with Options::Get and runs it through ParseInt. It rejects the value if parsing fails or the number is below 0 or above 11. On failure it writes an error naming the option, the range and the quoted text, resets common.nameTemplate and returns false. None of that is specific to this option, and the next integer option would need the same steps again. I'll move it into a const method on Options. The method takes the name, min and max, an optional<int> to fill and an error string, and returns false only when the option is present but invalid. Doing it on Options and not as a free helper next to ReadCommonOptions keeps it beside Get and Switch. Any command can use it then.

The method resets the value up front, so a stale value never survives. An absent option leaves the value empty and counts as success. Both bounds are inclusive. The call in ReadCommonOptions shrinks to one line, and the message text stays the same. A test should cover these cases:
- an in-range value
- an absent option that clears a preset value
- bad inputs: "0" and "5" against the range 1..4, "x", the empty string and "3.0"
- the exact error string.